Showing a clip card makes the app look up its source application's name right away, on the main thread, by reading desktop files from disk. That can stall the panel while it is being drawn. The applications' index should instead be built in the background at start. Until it arrives, a card shows a placeholder name, and it should switch to the real name once the index is ready.

Today AppIdentity is built from desktopEntries alone, and CardOverlay::apply computes the footer name inline through sourceDisplayName and appIdentity->appName. The lookup probably reaches the desktop files synchronously the first time it needs one. I want AppIdentity to receive the "desktopEntries" queue and the scheduler, so it builds its index off the main thread. Until the index exists it answers with a fallback, the last part of the id ("Editor" for org.example.Editor). When the index lands, something has to redraw. PanelState registers setOnIndexArrived when hasIndex() is false and bumps the app identity revision through a QPointer guard, so a destroyed panel is never touched. I am choosing a revision bump over a per-card signal because cards probably already re-evaluate on that revision. For that to work, the name has to be part of CardOverlay::evaluate (as sourceName) and not computed only in apply. Otherwise a re-evaluation would not see that it changed. The source badge also needs an update(), since its icon may arrive with the name. The xdg-mime query code, now duplicated in the share picker and X11Workspace, can move into DesktopEntries as shared helpers while I am in there.

The test in this file has to pin down three things. The fallback name shows before the queue drains. The full name shows after fake.drain(). And fileReads stays at zero on the fake, meaning the card never read a file itself.